The JSON-reading helpers in this file do not match the project's formatting rules. Two one-line function bodies, `integer` and `titleOf`, break the style that other code follows. They should be laid out to match, so that a formatter run over the tree leaves the file unchanged and real edits do not get mixed up with layout noise.

Right now `integer` and `titleOf` are each written as a single line, with the body on the same line as the signature. Nearby functions such as `asInteger` and `optionalInteger` already put their bodies on separate lines. The other files that change at the same time are also re-wrapped to a different column limit, have their trailing comments re-aligned, and have a `requires` clause re-indented. That points to a formatter configuration change: probably short functions are no longer allowed on one line in this kind of file. So I am applying the formatter's output, not editing by hand. Each function body moves onto its own line inside braces.

The behaviour stays exactly the same. `integer` still forwards `json::member(object, key)` to `asInteger`, and `titleOf` still builds a `std::string` from the view. No new test is needed, because the existing decoding tests already cover this code. The check that matters is that running the formatter again gives no further changes.